The test support header for the fixture league has helpers that reset a league for the generators, but nothing that produces the inputs a new league is built from: conference records, school records, head coaches, high-school locations and a season schedule. Every test of new-league construction would have to hand-assemble those tables, or depend on real data files on disk. I want shared test support that builds a complete, deterministic set of new-league inputs in code against the fixture's cities. Tests of the new-league build path should then be short, repeatable and free of external files.

Today this header includes the league engine and the fixture league builder. It offers `PrepareForGenerators`, which sizes the player and recruit tables, clears them and sets the `PlayerIdCounter` in the header to 1. The file's opening comment says the preparation also involves the cities. There is nothing here for the new-league build path, whose input type, `NewLeagueFiles`, lives in `files/new_league_build.h`. So the header now needs to include that, and it needs a way to get the fixture's fixed tables on their own.

I'll add a generator that takes `FixedTables` and fills a `NewLeagueFiles` purely from arithmetic on the loop index. There is one school and one head coach per regular school, and I'm fixing that count at 117 as a named constant. I prefer this over loading sample files because the values stay deterministic and visible in the test source, and because I can tie them to the fixture's city count. `HomeCity` is 1-based and wraps modulo the city count, so it always points at a city that exists. The other school fields are chosen to stay in range:
- `Conference` cycles 1 to 15.
- `Prestige` runs from 60 to 100.
- `Rival` pairs neighbouring schools through `i ^ 1`, reduced modulo the regular count and made 1-based.

Each conference gets a distinct strength and a name index equal to its position.

The schedule needs care. It has to cover the regular schools plus `kEliteSchools`, across all `kWeeksPerSeason` weeks, and be indexed through `ScheduleIndex`. I'll have only week 1 played. Every school except the last pairs with `s ^ 1`, stored 1-based, and even indices take home site 1. Everything else, including every slot for the final school, is `kOpenWeek`. Whether this pairing leaves a school facing an opponent that doesn't reciprocate depends on whether the total team count is odd or even. I should check that against the elite count before relying on reciprocity in any test. High-school locations get one entry per city with offset coordinates.

A small `MakeFixed` helper builds the default fixture, runs `PrepareForGenerators` with zero players and recruits, and returns its `fixed` tables. That gives tests the exact city set the generator indexes into. Tests using this should pin down a few things:
- The built league has 117 regular schools.
- Home cities resolve to valid fixture cities.
- The week-1 schedule survives the build.